When a preset file gives OutGain a value that is text rather than a number, loading it should treat that entry as if it were not listed: the parameter keeps its current value, and other parameters in the same file still load. Texts that do read as decibel numbers should apply. Saving the preset again afterwards must write a plain number for OutGain, not the stray text, so that bad input never spreads into new presets.

The preset loader already refuses values that are not finite numbers, and there is a test for that. What nobody has pinned down yet is arbitrary text in the value attribute. A loose string-to-number conversion could turn some text into 0 or a partial number, or the raw text could be stored in the state and then copied into the next preset that gets saved. I want one consistent rule. If a text parses to a decibel value, that value applies. If it does not, the entry counts as absent, and the parameter stays where it was, the same as if the id were missing. I am adding the cases to a shared table, tarno::test::outGainTexts, which pairs each text with an optional expected decibel value, so the loader and any other tests can use the same cases. The loader probably needs a stricter parse that rejects trailing junk and text that only partly reads as a number.

The test first sets OutGain to 7 so that a refusal is visible as "still 7". It puts a valid Attack of 7.5 alongside each text to show that one bad entry does not abort the whole load. It then saves the preset again and reads the OutGain attribute back. That attribute must be non-empty, must contain only digits, '.', '-' and 'e', and must match the parameter's current value within 1e-4. This proves the saved file holds the parameter's number and not the original text.